Each database engine (PostgreSQL, MySQL/MariaDB and SQLite) has its own copy of the row-count rules. These are the shared time budget, the cap on estimate size, and the choice between a timeout and a refused count. The three copies have to be kept in step by hand and can drift apart. Put these rules in one place so every engine behaves the same, and keep today's behaviour.

Today each engine's RowCounter keeps its own started_ time point and repeats the same logic. If the pass is still inside COUNT_BUDGET_MS and there is either no estimate or one at or below EXACT_COUNT_LIMIT_ROWS, it tries an exact count. A successful count is stored as exact. A failed count that did not time out leaves row_count empty. Otherwise the estimate is stored, and row_count_estimated is set when the estimate exists. SQLite adds one extra step: if ANALYZE gave no figure, it uses max(rowid) as the estimate, but only when that is positive. The engines differ only in how they get the estimate and how they tell a timeout apart: PostgreSQL uses a timed_out_ flag, MySQL checks mysql_errno against two timeout codes, and SQLite uses the deadline result.

I'll write the rule once as RowCountPass::settle. The pass owns the start time, and each engine passes in a callback that returns an ExactCount, meaning the rows plus whether the count timed out. SQLite's rowid fallback becomes an optional later_estimate that is only called when the estimate is actually needed, so its query is never run when it isn't. Each RowCounter drops started_ and holds a pass_ member instead. For MySQL, I read errno only when the count returned no rows. Tests should cover three cases: a refusal leaves no number, a timeout falls back to the estimate, and the rowid fallback is skipped when it isn't needed.